The explore subcommand still reads its arguments with its own hand-written loop, unlike fit, which already goes through the shared option parser. Explore therefore keeps its own copies of the range checks and error wording for whole numbers, seeds and formats, and the fit --from path repeats the seed and jobs checks yet again. These copies can drift apart. Explore should parse through the same shared machinery. Help output, accepted ranges, error messages and exit statuses must stay as they are, and a lone "-" must still be refused as a MODEL rather than as an unknown option.

Today `readArguments` in explore walks the argument vector itself. A help argument prints `exploreHelp` and returns 0. `--redo` and `--verbose` set booleans. A fixed list of valued options takes the next argument or fails with "needs a value". Any other argument that starts with "-" and is longer than one character is an "unknown option". The first bare argument becomes `modelText`, and a second is an "unexpected argument". After the loop come the "missing MODEL" check and the `parseModel` check for 1 to 10. A local `wholeNumber` helper wraps `parseSeed` with low and high bounds. The fit code has the same checks written out inline for `--seed`, `--seeds` and `--jobs`, once in `readFitOptions` and again in the `--from` reader.

I want explore on `OptionParser` like fit, with the repeated validators turned into shared value setters: a bounded whole number, a single seed, and a seed list with a cap and a "given" flag. Then explore and both fit paths all produce the same "needs a whole number from 1 to 256, not '…'" text from one place. I could just drop `wholeNumber` into a shared header and keep the loop. That would leave the help handling, the "needs a value" handling and the unknown-option handling duplicated, though, and those are what the parser already does for fit.

The awkward part is the lone "-". Explore's loop only treats an argument as an option when it is longer than one character, so "-" falls through to the model slot and fails the model check. Explore also has a short `-o`, so the parser's option prefix has to be "-" and not "--". With that prefix, "-" would count as an option. So the parser needs a way for the caller to phrase the unknown-option message, or to return an empty problem meaning "take this as a positional". The `--from` reader needs the same thing for its "'--x' does not go with --from" wording. I'll note in a comment at the call site why "-" is let through.

The model check belongs after all arguments are read, so it becomes a final check that fills `number`. I have to make sure it keeps the "missing MODEL" and "MODEL must be a model number from 1 to 10" wording. `--format` fits a choice setter with the labels "table, tsv or json". `--region` appends to the list. `-o` keeps its "needs a non-empty PREFIX" message. It may store the empty value before reporting the problem, which is harmless because the parse then fails. `--seed` and `--design` keep their inline messages. When the parser returns a non-negative status, help or usage error, `readArguments` returns it unchanged. Otherwise it goes on to look up the model and set the default regions as before.

Edge cases to keep in mind: bounds are inclusive, so 1 and 256 pass and 0 and 257 fail. "-1", "2.5" and the empty string must fail the whole-number parse, not wrap around. The largest 64-bit seed must parse, and one more must not. `--seed` replaces the seed list with one element and sets its flag. `--seeds` fills a range and sets its own flag, and going past the cap gives a "--seeds: " prefixed problem.

Tests should pin the new parser behaviour in the OptionParser suite. With prefix "-" and a hook that lets "-" through, "-" and a bare word both reach the positional handler while a real flag is consumed. An unknown "-x" exits 2 with the caller's wording. A second test should drive the shared whole-number, seed and seed-list setters across those bounds and compare the exact usage text. I should also look over explore's existing command-level tests to confirm the messages still match.